The monitor window's view filters are tested only against the on-screen log and the graph. The test checks that hiding SOCKET_ERROR, PING_FAILED and PING_SUCCESS entries leaves the visible log untouched while the graph still receives every bar. Nothing verifies that the log file on disk still receives every entry when those filters hide them from the view. A regression there would silently lose history that users rely on. The filter test should also confirm that each hidden result is still written to the log file.

The test FiltersHideEntriesFromTheViewOnly turns off the Add_* checkboxes and feeds three scripted results through Timer1Timer and workers.Finish. The results are a success, a SOCKET_ERROR failure and a PING_FAILED failure. For each one it asserts that the view's document size stays at the empty baseline and that the status picture matches the result code. Afterwards it asserts that the graph has three bars. The test's name promises that the filters affect only the view, yet the file side of that promise is never checked.

I want to open w->LogFileName after the loop and confirm that the expected line for every result appears in it. To do that I need the results a second time. An initializer list in a range-for cannot be revisited, so I will hoist it into a named std::vector<PingResult> and iterate it twice. Each expected line is built with FileEntry from the result code, packet loss, report and w->Now(), followed by "\r\n". That assumes the window writes with that terminator and that the clock the test drives stays fixed across the loop, which I should double-check against how the fixture controls time.

I will check with contains rather than exact equality, because other lines may already be in the file. The file is read in full as UTF-8, which needs the QFile include. The open step uses ASSERT_TRUE so that a missing file stops the test instead of producing confusing failures. The failure message includes the entry that was expected.